The DER reading this test relies on lives with the PE code, while PEM decoding and certificate parsing sit in the platform layer. On top of that, the test carries its own private DER encoder to rebuild PKCS #7 blobs. Certificate and DER handling is now meant to live in one portable library, with its own tests, that every caller shares. This test should use that shared code for reading and writing DER and for loading PEM certificates, and drop its local copy. The signer-walk cases must keep rejecting the same malformed blobs with the same errors.

Today this test reaches into three places for certificate material. It includes the PE DER header and walks PKCS #7 with pe::der::Reader, pe::der::parseWhole and the pe::der tag constants kSequence, kSet and contextConstructed. certificateOf decodes a PEM file with platform::pemDecodeFirst and returns a platform::Certificate built by platform::parseCertificate. The Parts helper rebuilds a SignedData with a file-local encode(tag, content). That function writes the tag, then a single length byte below 0x80. Otherwise it writes 0x80 ORed with the count of big-endian length bytes, followed by those bytes.

The DER reader, the PEM decoder and the certificate parser are moving into one portable x509 module with a der and pem part. The old pe::der and platform entry points will probably no longer exist, so the test has to follow. I switch the includes to x509/der.h and x509/pem.h and drop pe/der.h. pe/pkcs7.h stays, because the test still checks the PE-side walk and its pe::kAmbiguousPkcs7Signer and pe::kInvalidSignerInfo results. I expect pemDecodeFirst and parseCertificate to be reachable through those two x509 headers, but that still needs a look.

For encoding I could keep the local encode and only rename the reader calls. That would leave a fourth hand-written length encoder in the tree. The sim provider's tlv/appendLength and the command-key test's hand-built RSA blob are being retired for the same reason. So I use x509::der::encodeElement for every TLV in Parts::build. A rebuilt blob then comes from the same encoder the library uses elsewhere. If that encoder drifted in long-form lengths, this test would notice. cat, copy and membersOf stay, since they only join or copy bytes. copy and membersOf now take x509::der::Bytes. The build signature keeps its defaults, with the signer tag now x509::der::kSequence, so the call sites only change the namespace. That covers "no certificates field" and "signer info as a SET".

The edge cases sit in the length encoding. The certificates field and the whole SignedData are far longer than 0x7F bytes, so the long form is exercised on every build. The signer-version case puts in a literal three-byte INTEGER {0x02, 0x01, 0x03} that does not go through the encoder, and every element build() encodes is longer than 0x7F bytes, so the short form is not exercised. An empty content would take the short form with a zero length byte under the old local code. encodeElement should do the same, though I have not confirmed it. The Reader in RulesOfTheSignerWalk still takes only the first element of the entry body, because the entry may end in alignment zeros.

Elsewhere, the other platform tests move to x509::spkiFromRsaPublicBlob and x509::publicKeyInfo. The Win32 certificate field test narrows to times and key against crypt32, with field checks left to the portable tests. The sim extsign provider drops its OpenSSL helpers and DER builders. Any remaining users of pe::der or the platform certificate functions, and the build files that list these headers, probably need a look so nothing still links against the old locations.

The test should pin down two things. First, Parts::of followed by an unmodified build() reproduces the original PKCS #7 bytes exactly. That makes the shared encoder's agreement with real signatures explicit rather than implied. Second, each mutated case still lands on its expected pe error: the two-certificate split with the leaf thumbprint, the missing certificates field, the SET-tagged signer info, and the version-3 signer.